Word wrapping and width measurement count text one code point at a time. An accented letter written with a combining accent, a skin-toned emoji or a family emoji joined with zero-width joiners is counted too wide, and a line can even be broken between a letter and its accent. When a break falls in a run of spaces, the spaces before it stay at the end of the line, so the line is wider than it looks and than the box. Text with Windows line endings gets its carriage returns wrapped and measured as content. All three should be fixed.

Today `unitsOf` makes one unit per code point, or one per placeholder, and gives each unit `characterCells` of that code point. A combining acute after "e" is its own unit. Wrapping may place a break in front of it, and its cells are added on top of the letter's. A zero-width joiner sequence breaks apart the same way. `measureText` has the same per-code-point loop, so the width check sees the same wrong numbers. What I want is for wrapping to treat each grapheme cluster as the smallest unit, with the cells of its first character. A cluster is a base character plus the zero-width characters and joined characters after it. The cluster logic belongs with the width tables, next to `isWide`, as a cluster-end function and a cluster-cells function, so wrapping, measuring and `textCells` all agree.

In `unitsOf` I use the cluster end for every character except a space. A space has to stay a unit on its own, because a break replaces exactly that space. A mark that follows it therefore becomes a separate zero-cell unit. A placeholder is taken whole before any cluster is looked at, so a mark right after a placeholder would otherwise start a unit of its own with a break allowed in front of it. So when a zero-width character begins a unit and the previous unit exists and is not a space, I add it to that unit's length. A mark at the very start of a line has nothing before it, so it gets a unit of zero cells.

The spaces problem comes from the break step. It looks only at `units[lastPlace - 1]`: if that unit is a space it gets `ReplaceSpace`, and any spaces before it are left at the end of the line. I will walk back from there through the whole run of spaces, stopping at `lineStart`. The first space of the run gets the line feed, and the rest get a new `DropSpace` kind that writes nothing. Dropping them, rather than moving the break earlier, keeps the greedy decision the same and only changes what is written out. The output switch needs a case for the new kind.

For line endings, `wrapText` and `measureText` each split on '\n' themselves. I will put the splitting in one helper that hands over each line without a trailing '\r', along with its actual line end: "\r\n", "\n", or nothing after the last line. `wrapText` then writes the line end back exactly as it was. I will also add a function that returns one line's cells, ignoring a trailing '\r'. The presentation check measures one fitted line at a time through `measureText(...).widest` and should call this directly. `measureText` keeps its meaning, with `widestLine` counted from 1. I will count lines from zero inside the visit and record the first line even when it is empty, which replaces the old fallback to 1.

On the joiner rule: a joiner should not pull a '\n' or '\r' into a cluster. Otherwise a stray joiner at the end of a line would swallow the line end in `lineCells` or in callers that do not split lines first.

Tests should cover `textCells` for a combining accent (e.g. "Cafe\u0301" as 4), a lone mark as 0, a Devanagari vowel sign, the family emoji, a skin tone and a variation selector. For wrapping: "abc  def" at 5 should give "abc\ndef", and a double space after a full stop should break cleanly. I also want a mark after a placeholder kept with it, CRLF input coming back with its "\r\n" unchanged, and the wrapped width of a CRLF line ignoring the '\r'. Naming the wrap cases and printing their text will make failures readable.